The D3D9 and D3D11 back ends each copy the same code for uploading an image into a graph's texture tiles. Each has its own local context struct that carries the graph's original, the image, the alpha image, options and async, plus a per-tile callback that picks between a first-level-only upload and a full mip-chain upload. The copies have already drifted apart in how they write the mip test. The per-tile walk and the mip decision should live in one shared place, and each back end should supply only its own upload routines and its tile-usability check.

Today Graphics_D3D9_BltImageToTexture flushes the vertex buffer and then builds a local Upload struct holding the GraphOriginal (null when graph is null), the image, the alpha image, options and async. Its static Tile callback calls Graphics_D3D9_UploadMipLevels when original->mipLevels > 1 and Graphics_D3D9_UploadTextureRect at level 0 otherwise. That callback goes to WalkTextureUploadTiles together with a usable predicate that tests whether D3D9TileTexture(tile)->texture is non-null. D3D11 has the same shape, but its test is mipLevels < 2, which is logically the same branch, and its usable predicate always returns true. The duplication is the problem: any change to how the context is carried or how the mip branch is chosen has to be made twice.

I am pulling this into a shared helper in the texture-upload code, next to WalkTextureUploadTiles. A back end describes itself with three plain function pointers: usable, firstLevel and mipChain. The shared code then owns the context struct and the mipLevels > 1 decision. I use plain function pointers rather than std::function or a virtual interface because WalkTextureUploadTiles already takes a bare predicate and a void* context. Capture-less lambdas convert to function pointers, so each back end can hold one static const descriptor and no allocation is needed. The block flag stays with each back end, because D3D9 checks IsDxtKind and D3D11 checks IsBlockKind.

The graph-null path needs checking. The original is still set to null when graph is null, exactly as before, so the shared Tile callback dereferences it only if the walker calls it, which is no different from today. Both back-end call sites have to change together. A test should confirm that both back ends still take the mip-chain routine only when mipLevels is greater than 1, that D3D9 still skips tiles whose texture is null, and that the return codes pass through unchanged.